varianter accepts scales too small to use. A scale factor down to 0.25 and a font resolution down to 24 dpi leave text a quarter of its size, which nobody can read. At those settings, or at a --zoom where the main window (which keeps its size) no longer fits the screen, the window still opens, unusable. The lower bounds should be raised so that such settings are refused with one clear line naming the setting. When the main window cannot fit at the chosen zoom, the program should say why and exit with code 1 before any window is shown.

Today the settings check refuses a scale factor outside 0.25 to 8 and a font resolution outside 24 to 768. It also refuses a combination like QT_SCALE_FACTOR=8 with QT_FONT_DPI=768, whose product of 64 falls outside the accepted range. The messages quote those bounds. At a quarter scale the text is unreadable, so I am raising the lower bounds to 0.5 and 48. That changes every refusal message, both in the CLI test data and in the process test that expects "--zoom 4 with QT_SCREEN_SCALE_FACTORS=4 ... a scale from 0.5 to 8 is accepted". The bound constants in the settings check itself also need updating.

Bounds alone don't catch a zoom at which the main window cannot fit, because that depends on the window. Refusing it in the option parser is not possible, since no window exists yet. So I'm giving VarianterApplication::run an optional mayShow callback. It runs after the factory builds the window and before the signal check and show. A false result returns 1 with no window shown. In startProgram the callback calls windowFitProblem with options.zoom, prints "varianter: " plus the problem to stderr, and says whether the problem was empty. Leaving mayShow empty by default keeps other callers unchanged.

Tests should pin the new edges. QT_FONT_DPI=23 is now refused with the 48-to-768 message, a case that was refused before too. QT_FONT_DPI=024 is still refused, since to Qt it is octal 20. 100000 is refused as before. The scale-factor refusals should name 0.5. I should check whether any existing test or documentation relies on 24 dpi or 0.25 being accepted.